Three problems show up on screen and are not caught today.

First, the start-up check for text that does not fit in combo-box popup lists is unreliable. It should flag an item exactly when the item is drawn shortened, and it should report failures as readable item names.

Second, tooltips such as the health panel's may not be readable. The text must stand out clearly from the tooltip's background.

Third, after the camera has been moved, choosing "Top" again in the view list does nothing. Choosing it again should bring the preset back and fit the frame on screen.

The cut-text check opens each combo box's popup and, for every row, compares the row's `visualRect` width with `sizeHintForIndex`. That only asks whether the row is narrower than the delegate would like. It does not ask whether the text is actually drawn shortened. The size hint can include padding the style does not need, and a style may elide differently from what the hint predicts. So the comparison can flag items that look whole and miss items that are cut. What matters to a user is what is drawn, so I want the check to look at pixels.

My plan is a helper that takes a shown popup list and grabs its viewport. It then widens the popup window to four times its width, processes events, grabs again and restores the original size. For each row, it compares the part of the row visible in the first image against the same rectangle in the second. If the pixels differ, the text was elided and gains characters once there is room. The selection has to be cleared first: a highlighted row is painted to the row's own edge, so widening would change its pixels even when the text is whole. I intersect each row's rectangle with the first image's bounds so that rows outside the popup's visible area are not compared beyond the grab. Probably an empty intersection just compares equal. The caller in `cutTexts` keeps prefixing each item with the combo's object name and still hides the popup afterwards.

The screen-size test currently compares a `QStringList` against an empty one. When it fails, gtest prints that poorly. Joining the list with commas and comparing the `std::string` against "" makes the failure message list the offending texts directly.

For tooltips I want a test that measures readability rather than checking a palette role. The test shows the health panel's own tooltip at its centre and waits for a visible top-level `QTipLabel`. It grabs that label and hides the tip again. The background is the most common pixel colour. Text pixels are those whose grey level differs from the background by more than 100, and I expect more than 500 of them. If this fails, the message names the background colour, which should point at whatever sets the tooltip colours. Probably that is the palette or style sheet, and it still needs a look. `HealthPanel` is reached through `window.healthPanel()`, so I include its header here, along with `QToolTip`, `<map>`, `<algorithm>` and `<cstdlib>`.

The last problem is in the live-frames test. After the first frame is fitted from above, I tilt the camera with `Elevation(40)`, open the `comboBox_View` popup and click the row at index `CloudView::Top`. A real mouse click on the list matters here. Picking the item that is already current probably never changes the combo's index, so the window likely reacts only to index changes and needs to react to the item being activated instead. That still needs checking in the window code. After the click, `cloudView().showsPreset(CloudView::Top)` should hold and the camera should again sit more than 30 above the origin, which shows that the frame was refitted rather than the bare preset applied.

The cloud view's own test covers what the preset does with a frame present: the direction and view-up stay as specified and only the distance and centre follow the frame. So this test only needs to pin down that re-choosing the already-current preset from the list reaches that code at all.